In the profile list, a profile name wider than the view cannot be scrolled into view sideways. Short lists should go back to the exact per-row layout so that long names can be reached. Very long lists should keep the cheap equal-height layout, which spares the view from measuring every row.

Today the ProfileQListWidget constructor calls setUniformItemSizes(true) unconditionally. This is cheap because every row is one line of text and so equally high. But with uniform sizes the view takes its row size from a single item, so a name wider than the others no longer widens the scrollable area, and the user cannot scroll sideways to it. For short lists the exact layout costs little, so I only want uniform sizes once the list is long. I'll set a threshold constant next to MeasuredRows. In the rowsInserted handler, alongside resetting cachedWidth, I'll switch uniform sizes on when count() exceeds that threshold and the flag isn't already set.

I won't switch it back off in rowsRemoved. The list is probably cleared and refilled, and the cost of that edge case is small. A test should check that a list at or under the threshold does not use uniform item sizes, so a long name can be scrolled to. It should also check that adding rows past the threshold turns uniform sizes on.